TIFF thumbnails are refused for many ordinary files today. Only uncompressed, LZW, Deflate and PackBits TIFFs are accepted, so scanned documents stored with CCITT fax compression and TIFFs with new-style JPEG compression get no thumbnail. These files should be accepted, because libtiff decodes them itself or through libjpeg. TIFFs whose coding goes to separate codecs should still be refused.

The header declares tiffHasPlainCoding. It reads the first directory of a TIFF and accepts only compression 1, 5, 8, 32946 and 32773. A missing tag counts as 1, and a directory that names its compression twice, or names it in an odd form, is rejected. The whitelist was built on the idea that only codecs that "hold nothing but samples" are acceptable. That is stricter than it needs to be. Fax codings 2, 3 and 4 are decoded by libtiff's own code, and new-style JPEG (7) goes through libjpeg. libjpeg is already trusted for JPEG files, and the picture size and the worker's process limits bound that decode. Old-style JPEG (6), JPEG 2000, WebP, JBIG, LZMA and Zstandard still go to decoders of their own, so they stay out.

I add 2, 3, 4 and 7 to the whitelist and keep it a whitelist rather than a blacklist, so any unknown coding is still refused. "Plain" no longer describes the rule, so the function becomes tiffHasReadableCoding, and its comment and the file header have to say which codings are accepted and why. Every caller needs the new name, and the reader's overview comment needs the same update. Tests should check that a TIFF with compression 2, 3, 4 or 7 is accepted, that 6 and the other outside codecs are refused, and that a directory naming its compression twice is still refused.